When two copies of the program start on a settings store that needs repair, the case that matters most is left to chance. That case is one copy having already read the damaged file and being about to check it at the moment the other copy repairs it. The existing race test only launches both copies together a few times. The late copy must end up reading the repaired file: preferences and comment as stored, no second repair message, no second kept-aside copy, and both copies' saves kept. This interleaving needs a deterministic test.

The current race test starts two copies at the same moment, six trials per store, on two stores. One store has a comment the reader takes as a list. The other adds a section with no closing bracket, which the reader reports as a format error. Each copy resets its state, loads preferences, and checks that every one differs from its default. It then loads the stored connections, checks that ALPHA's comment is "x, y", and saves a connection. It returns 1, 2 or 3 at the first failed step, 10 if it was told of the repair once, and 0 if it was told nothing. Whether any trial ever lands in the narrow window between one copy reading the file and checking it is pure timing. So the test says little about that window, which is exactly where a stale read would slip through.

To hold that window open deterministically, I need a point just before the settings are checked where a test can pause. I'm assuming a hook set through something like SetBeforeSettingsCheck. The opening code probably needs it added, and whether the check then looks at the file as it is by now, rather than at what was read earlier, still needs a look in the store code. The test pins that down either way.

The body of a copy lives inside a lambda local to the existing test, and the stores live in a local array. Rather than copy both into a second test, I lift them out. The preference text and the two stores become file-scope constants, kStoredPreferences and kStoresToRepair. The body becomes StartAndConnect(alias, shown), which returns the same codes. The old test keeps its shape: it waits for go, then calls StartAndConnect, and loops over kStoresToRepair. Its comments move to the new definitions so they are not repeated.

The new test runs once per store in a fresh sandbox. The reading copy installs the hook. On its first call only (guarded with std::exchange on a held flag), the hook tells the parent and waits for go, so the later opens inside StartAndConnect pass straight through. The copy then opens the settings itself. It expects NoError, usedb2clpsyntax "0" and ALPHA's comment "x, y", returning 4 otherwise. After that it runs StartAndConnect as READING. Once the parent sees it was told, the repairing copy starts and must return 10: it repaired and said so once. Only then does the parent let the reader go.

The edge cases sit mostly in the second store. The unterminated "[notes" section makes the reader report a format error. A stale status there would hand the late copy the defaults instead of the stored preferences. That is why the explicit status check before StartAndConnect matters, and why StartAndConnect checks each preference against its default. The other case is a double repair. If the late copy repaired again, it would be told of the repair, so its result would be 10 instead of 0. It would also keep aside a second copy.

So the assertions are these. Repairing returns 10 and reading returns 0, each within 20000. Exactly one kept-aside file exists. The stored aliases list as "ALPHA READING REPAIRING", so both saves landed. ALPHA's comment is still "x, y".